The thumbnail preparer only takes a file path and a list width, so a caller has no way to hand it any extra per-call input. Give the preparer's main entry point room for such input, with callers passing an empty value when they have nothing to add.

Right now TFileThumbPreparer::Prepare takes a path and the list width, and these PNG tests call it that way: once to build a TThumbPicture from an interlaced or non-interlaced file, and once to check that a truncated "cut.png" throws. I am adding a third parameter to Prepare. Since the new parameter has no default value, every existing caller has to be updated. These tests have no reason to supply anything, so they pass a value-initialised `{}`. The parameter's exact type and meaning live in the preparer's header. I still need to check that header and the other call sites, because this file does not show them.

I could have given the new parameter a default value so old callers keep compiling. I prefer to make it explicit, which forces each call site to decide what it passes. In these tests, `{}` should leave behaviour unchanged. The picture should still be 1003 pixels wide, and the cut file should still throw. So the existing assertions double as a regression check that an empty argument matches the old two-argument behaviour.